BuildDeviceSelection can write a row that exactly fills the caller's area, which leaves no room for its terminating zero. The zero then lands one byte past the end. An area that holds only the first row's text should produce no row: just an empty string, with nothing written beyond the area.

BuildDeviceSelection fills a caller's buffer with one row per device and stops before the area would overflow. Its test already checks two cases: a partial fit keeps D_1 but not D_2, and a one-byte area comes back empty with a zero and a return of 0. The boundary in between is the risky one. When the area is exactly the first row's length, the row's text fits, but its terminator does not. I need to check that the fit comparison counts the zero. If it compares the row length against the space left with a non-strict test, the zero is written past the end. The row also probably reaches beginTestingScript as a form.D_1. entry, which must not happen for a row that did not fit.

I'll fix the check in the builder, not make callers pass one byte extra. The test pins the exact-size case. It allocates firstRow.size()+1 bytes filled with '#' and passes only firstRow.size() as the size. It then expects a return of 0, a leading '\0', the guard byte still '#', and no "form.D_1." in beginTestingScript.